The chronological ledger report reads the books folder by folder on a background thread while the user keeps working. A line posted during the report, into a folder the reader has not reached yet, can end up printed, so one report mixes two states of the books. The report should print exactly one state of the books, and posting a line during it must not be held up.

ChronologicalFeed reads lines on a thread of its own and hands them to the caller through next(). It only holds a limited number of rows ready at a time. Each folder (document type) is probably read with its own query, so a folder it reaches later sees whatever was committed in the meantime. I want the whole read to sit inside a single read snapshot taken when the feed starts. It has to be a snapshot and not a lock on the tables, so a writer posting a document during the read is not blocked. Where the reader opens its transaction, and whether its connection allows snapshot reads next to a writer, still needs a look.

For the test I fill the Bank folder with 12000 lines so the reader is still inside it when I post a Sales line with amount 777. The test then checks three things: no row with 777 comes out, the count of printed rows matches Amounts taken before the feed started, and Amounts afterwards shows one more line. That last check proves the posting really went through during the read.